The map set's grid geometry (origin latitude and longitude, columns, rows, cell size, cell height in degrees) is exposed as bare public fields that any caller can read or overwrite. Callers such as the VRML export, the layer info texts, saving and the import dialog should only read the geometry through the map set, so that it keeps itself consistent.

Right now TGrid::SaveVrml reads set.FColumns, set.FRows and set.FCellSize straight off the TGridSet. It uses them to check that FCells covers columns + 1 by rows + 1 and to write the ElevationGrid dimensions and spacing. Other code does the same. The layer info texts, the map set writer, the import dialog and the tests all read FOriginLat, FOriginLon, FCellHeightDeg and the rest as plain fields. Since these are public members, nothing keeps a caller from writing to them, and each write risks leaving the geometry out of step with the layers' cells. The save path already guards against exactly that.

I am switching every read to accessors: Columns(), Rows(), CellSize(), OriginLat(), OriginLon() and CellHeightDeg(). I am not wrapping each field in a setter, because only loading and import should set the geometry, and those probably need their own look. In this function the behaviour must not change. The coverage check and the xDimension/zDimension and spacing output should stay exactly as they are. The existing tests only need their field reads switched over. They should still pin 40 × 30 × 10 for the sample set and 4 × 3 × 8 for the imported ESRI geometry.